Simulation spends its calculation budget repeating work that cannot change anything. When a macro level has already settled, it still runs its full passes every step. Each gate in those passes recomputes and drives its output even when the result is already in place. Circuits with many gates and nested macros settle slowly as a result. The wanted outcome: when nothing at a level would change, its passes are skipped but still counted against the budget as before, so results are identical, only cheaper.

Today each gate class (TNotGate, TAndGate, TNandGate, TOrGate, TNorGate, TXorGate, TXnorGate) has its own Calculate. Every one clears the result and calls Drive with a level computed from its inputs. That gives no way to ask what a gate would output without driving it. So the macro cannot tell whether a gate in the order of another level is already at rest. I want the pure part on its own, as a virtual Output on TGateDevice that returns the level the inputs call for. A single TGateDevice::Calculate then drives Output(), and each subclass overrides only Output. With the level separate, an Idle check can stand on it. The gate is idle when pin 0 already holds that level and this gate is its Driver. In addition, either there is no wire, or the compiled net has this pin as SoleWriter and was flooded in the current step (FloodStep equals *Step) with that level by this gate.

I chose this over keeping a separate Calculate per class and adding a parallel "would change" check. That would duplicate every gate's logic and invite drift between the two. The edge cases are an unwired output, a net with other writers, and a net flooded in an earlier step; each must report not idle except the unwired case. On the macro side, ForeignIdle presumably relies on Idle, and m_foreign must be cleared in Read, Clear and DeleteChild. Tests should show that each gate's Output matches its old driven level. Idle should turn false once an input flips, or once the step advances.